The hourly cold-start benchmark prints only the final fluid temperature, so it cannot tell where a fresh process spends its time. A first hourly run over 100 years is slow, and part of that is likely page faults as the large hour arrays are first touched. I want the benchmark to be able to report, on request, how long each step takes and how many page faults it causes: building the design, building the hourly loads, and the hourly run itself. Then cold-start work can be measured instead of guessed at. The default output stays as it is.

Today the benchmark builds the default project in hourly mode with max_number_of_cycles at 100, loads the g-function config, builds the hourly loads, runs run_tfstep_hourly, and prints HourlyTf at hour 876000 − 1. It times nothing and counts nothing. At the same time the hour storage is moving from calloc and a per-THourlySeries operator new to MapHourStorage, which hands out whole 2 MiB pages the system may back with huge pages. The FFT convolution is also being reworked. I need a cheap way to see whether the fault count and the time of each step actually go down.

I'll add a small helper class in an anonymous namespace. It records steady_clock time and getrusage's ru_minflt at construction and again at each call while it is enabled. When it is enabled, each call prints the elapsed milliseconds and the fault delta for a named step to stderr. I'm writing to stderr on purpose: stdout keeps only the single temperature line, so anything that diffs or parses that output still works. An external profiler would give more detail, but it wouldn't run as one plain command in the bench folder. Minor faults are the ones that matter here, because the question is first-touch of zeroed anonymous memory. Major faults would mostly reflect file I/O.

The flag is taken only as the sole argument, argc == 2 and argv[1] equal to "--phases". The usage comment needs updating to describe it. The first phase, "design", covers everything from process start to just before LoadConfigGfunc. That includes the language tables and GetInput. The other two phases bracket the load build and the run. If the timer is turned off, a call returns without taking a new reading, which costs nothing. The early return-1 paths then print nothing for the step that failed, which is fine. There's nothing to unit test here. The check is by hand: the fault count for "hourly run" should drop sharply with the mapped storage.